Console mode on Linux breaks for good when its Ethernet adapter goes away, for example when a USB adapter is unplugged or the device is deleted. The gateway should wait instead. When an adapter of the same name is up again, it should carry on there with the same record. The app should be able to see that it is waiting so it can tell the user the console's adapter is gone. The adapter query should report the adapter being waited for.

Today the header describes console mode as tied to one device: a session holds a socket, its nft table and the claim against other processes' gateways, and nothing covers the device vanishing. Once it is gone, the session is effectively dead. Before this work, the documented contract said only that the engine's next record or switch-off ends it. The UI gets no signal beyond the generic last error. I want a watch in the driver that notices the device leaving and ends the session while keeping the record. When an Ethernet adapter of that name is up again, the watch starts a new session there: a new socket, table and claim. Frames still carry the MAC the engine was given, even if the new device has a different one. Restarting from the GUI instead would lose the record and change the engine's view, so keeping it inside the driver is better.

The public surface needs one new query, quorlix_drvwire_adapter_lost, returning 1 while waiting. The caller polls it on a timer while connected and shows a message. quorlix_drvwire_adapter has to name the awaited adapter while it is away. I also document that the claim needs cap_net_raw and is released whenever its holder ends. One edge case is an old session withdrawing its published neighbours after the new one already runs, which must not wipe the new one's view. Tests should check that a gateway recovers after its adapter is deleted and made again under the same name, even when it is no longer the first Ethernet adapter. They should also check that a process without the capabilities can hold no claim.